When `check` cannot open or finish writing its report file, the error message prints the report path exactly as it was given. A name in bytes that are not UTF-8 then comes out garbled or as "?". The title column of the report can also differ from the title the window shows for the same file. The report path in these messages, and every title in the report, should appear in the same shown form the window uses, like other subcommands' messages.

In runCheckCommand, both report error messages pass parser.value(report) straight into "cannot write the report %1: %2". That covers the open failure and the commit failure. A path holding non-UTF-8 bytes is carried internally in an escaped form, and printing it raw gives the user something unrecognisable. The import, export and folder-scan messages now wrap such names in displayFileName, so I do the same here with both calls. I add the platform/FileName.h include and put the includes back in order, because FileStatus.h currently sits ahead of TargetFolder.h.

For each result row I pass the path and titleOfPath(path) to the RecordWriter. The writer now turns any string field with escaped bytes into its shown form, so the path column is handled there. The title, though, should be the one the window shows, so I use shownTitleOfPath. It probably derives the title from the file name already in shown form, rather than leaving the writer to patch up whatever titleOfPath returns. The other fields stay as they are, and I only rewrap the call.

Tests should check three things. A report path that cannot be opened and contains non-UTF-8 bytes should be named in its shown form, never as "?". A failed commit should do the same. For a shortcut whose file name has such bytes, the title in text, CSV and JSON reports should match the shown title, not an escaped or "?"-filled one.